The focus scan can't be exercised without the real hub. Its mount counts, homing and position-setting calls exist only on the concrete hub class, not the hub interface. A scan driven through the interface, or tested against a fake hub, can't count mounts, home them or move them. These operations need to be available through the interface.

Right now the hub interface offers only AnyFocusPresent, FocusPresent and FocusPos for focus mounts. NumberExFocus, NumberEmFocus, FocusCalibrate and SetFocusPos are plain members of the concrete hub class. Code holding an IKVHub pointer, such as the focus scan reaching the hub through the instrument objects, can't call them. A test hub also can't stand in for them. I am adding them to the interface as pure virtuals, documenting the mount split (1 and 4 excitation, 2 and 3 emission), homing to position 0, and the percent position being kept in settings. I am not casting down to the concrete class, because that would defeat a fake hub.

The concrete hub then marks all four as override. The absent hub needs defaults: zero mounts, calibrate returns false, setting the position does nothing. Every other IKVHub implementer probably needs the same, so that still needs a check. InitFocus, FocusAddr and SetFocusAddr stay off the interface. Tests should pin the passes, homing order and final positions per mount through a fake hub.